A best-match fill can report success while the removed object is still in the picture. With a rule matrix under which no cell is ever born, growth gives nothing. If the hole's surroundings also can't be copied, the object stays. That happens when a ring around the hole is marked not to copy from, or when feathering puts a band around the hole that nothing grew. The job still says nothing is left to fill. The wanted outcome is that every pixel of the selection is actually replaced in these cases, so the object disappears as reported.

Today a best-match job seeds targets, grows from them, and then runs completion steps. CopyRemaining copies outward ring by ring into cells still flagged CellFeather or CellToFill. FillRemaining gives any reachable leftover cell the mean of its filled or known neighbours. A site's target is live right after seeding, but growth's first commit leaves it to be born again from the neighbours it produced. With every direction set to AND and the centre entry zero, no cell is ever born. The first commit therefore throws the seeded targets away with everything else. Growth leaves the whole hole unfilled.

The completion steps then have nowhere to start. CopyRemaining's rings need a live neighbour or an ordinary known neighbour to copy from. When a marked ring surrounds the hole, every neighbour is excluded. In FillRemaining, a neighbour counts as known only if its mask value is zero and it is not Excluded. Feather-band cells have a nonzero mask, so a hole ringed by an ungrown feather band has no known neighbour at all. Both steps stall and the magenta object survives. Yet the outcome says leftToFill is zero. I'll need to check where that count comes from, because it probably doesn't look at what still holds object pixels.

I see two fixes, and I'll make both. First, at the start of CopyRemaining, walk targetSites. Each active target whose cell is still CellFeather or CellToFill copies its own pair pixel, as long as that pair lies in the surface, is outside the mask and is not Excluded. The cell is then marked CellLive in both state planes, and its donor, site and strength planes are set the way growth would have set them. That puts back the starting points the first commit dropped, and the existing rings grow from them. The `copied` counter has to be declared before this loop so those cells are counted too.

Second, in FillRemaining, a CellFeather neighbour counts as known. A feather cell that nothing grew still holds the picture's own pixel, which lies outside what the user selected. It must still pass the exclusion check. Without this, with feathering, every hole is ringed by such cells and the mean fill can't reach it. I could have changed only FillRemaining, but that would average flat colour over areas a proper copy could fill. Restoring the targets keeps the texture where one is available.

Edge cases: a target whose pair lies in the hole or on a mark is skipped, so no donor is ever taken from an excluded area. Targets outside the state surface are ignored. The loop has to tolerate a null targetSites.

Tests should run the job twice with the all-AND rule: once with a marked ring around an elliptical hole and no feather, once with a feather of 3 and no marks. Each run must report seeded, leave nothing to fill, and leave no magenta in the result. A second test builds masks with feather 4 on a flat grey picture, calls SetupRegion and then FillRemaining directly. FillRemaining must fill exactly CountLeftToFill cells and leave every selected pixel at the grey value, which pins down the known-neighbour rule for feather cells.